The word-list checker reports in English, but the parents who use it read Russian. Its output should be in Russian, and the word-list path should print correctly even when folder names contain Cyrillic letters, so a parent can tell which list was checked.

Today main prints the list's path with content.WordList().string(). That gives the path in the platform's native narrow encoding, which probably garbles or fails on Cyrillic folder names on Windows. The other lines (the "read as" line, "note:", "no problems found", the problem count) are English literals. The problem strings from CheckContent are printed as they are, and I expect they are UTF-8 text. I take the path with u8string() instead and copy its bytes into a std::string, since in C++20 that returns std::u8string and printf needs char. That way the path and the new Russian literals share one encoding. Whether the console actually shows UTF-8 still needs a look elsewhere.

Russian plural endings change with the number, so I avoid writing "N ошибок/ошибки". Instead I use label-and-number forms: "строк: %d" and "ошибок: %zu". The exit code still depends only on report.Clean(), so scripts that rely on it keep working. Any test that matches the old English output must move to the new wording. A test should pin the Russian summary line, a Cyrillic path printed intact, and the unchanged exit codes.